Several headers have moved out of flat component folders into subfolders: kGlyphUtils into skins/tools, UclUnits into ucl/system, BoxScreens into kelbox/screens, and SConstants into tarnobject/core. This unit-initialization file still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations so the build works again.

This file defines InitializeUnits and pulls in headers from many components. Four of its includes use paths that no longer exist after the reorganization. kGlyphUtils now lives under Components/skins/tools, UclUnits under Components/ucl/system, BoxScreens under kelbox/screens, and SConstants under tarnobject/core. The same rename is being made across other translation units, such as the date field editor and the channel views, so I follow those new paths exactly. I do not add forwarding headers at the old locations. That would hide stale includes and undercut the move.

The other includes stay as they are, including XcUnits, XcXPThemeManager, KelBoxes, TarnProtocol, Dirty and TarnObject. I still need to confirm that each one still resolves at its current path. No behavior changes, so no new test is called for. The check is that the project builds cleanly and the existing unit-initialization tests still pass.